The test store's auto-increment SQL functions accept any table name and silently start a fresh counter for it. If a caller passes a logical table name instead of the name the table is stored under, ids quietly restart or drift. Unknown names should be rejected with a clear SQL error so such mistakes fail loudly in tests.

Today nextAuto and noteAuto in TestStore read the table name from argv[0] and index counters_ by it directly. Because counters_ is a map, a misspelled name or a name that is not the stored one simply creates a new zero entry. nextAuto then hands out 1, and noteAuto records a maximum under a key nobody else reads. The counters are meant to be keyed by the name a table is stored as, so any other string is a caller bug that goes unnoticed.

I'll add a small helper that walks schema_.tables() and checks each candidate's storedName. Both functions return sqlite3_result_error with "no stored table " plus the name when the check fails, before touching counters_ or last_. I'll match storedName exactly rather than also accepting other names, since the point is to enforce one key. The scan is linear per call, which is fine for a test store. Tests should cover three cases: a stored name still increments, an unknown name makes the statement fail with that message, and a rejected call leaves last_ unchanged. Existing callers that pass non-stored names probably need a look.